Several test fixtures and the screenshot tool each carry their own copy of the same loop that types text into a widget. The loop sends ASCII as key clicks and commits each non-ASCII character, such as Hangul, the way an input method would. The copies should become one shared helper, so typing behaves the same everywhere and any fix needs making only once.

In this fixture, the prompt-answering code clears the line with selectAll and Delete. It then walks e.text one character at a time: anything below 0x80 goes through QTest::keyClicks, and anything else is sent as a QInputMethodEvent with that character as the commit string. After that it presses Return. The same loop, with only the variable names changed, appears in a retype helper, in three field-entry helpers (two of which finish with Tab), and in the screenshot shooter. A change to how Korean input is simulated would have to be made in every copy.

I'll move the loop into one function, typeAsUser(widget, text), in a tests/support typing header under test_support, and call it from each site. Each site keeps whatever clearing and Return or Tab it already has. The QInputMethodEvent include here may now be unused, but that needs a check. A test should type mixed Latin and Hangul text and confirm the field ends up with exactly that text.